The picture-drawing code is not formatted consistently. Several single-statement `if` bodies sit on the same line as their condition, and one colour table's initializer list wraps awkwardly over two lines. This clashes with the formatting style used elsewhere and makes later changes to these spots produce noisy, hard-to-review edits. Please bring these functions into line with the project's usual formatting. Behaviour must stay exactly the same: the sky, sun, floor grid, chrome gradient and title rendering should produce the same pixels as before.

Today `sky`, `sun`, `floorAt`, `chrome` and the inner loop of `paintTitle` each have one or more guards written as a condition and its statement on a single line. Examples are the star blend when `t < 0.6 && star > 0.994`, the early `return false` when the point falls outside `SUN_RADIUS`, the band cut-out test `below % 8 < 1 + band`, the `return base` when neither grid line is hit, the `i >= 4` clamp in `chrome`, and the `continue` when `glyphInk` reports no ink. The `stops` array in `chrome` also breaks after the fourth entry, with a hanging indent under the opening brace. Neither form matches the layout the project's formatter would produce, so any run of the formatter would rewrite these spots alongside unrelated edits.

The fix is purely about layout. Each short `if` gets its body on its own indented line, still without braces, because the rest of these functions already use that form for one-line bodies. The `stops` initializer opens its brace at the end of the declaration line and puts all five colours on one indented line. I could add braces around every single-statement body instead. That would be a style decision beyond matching the existing convention and would make the touched lines differ from the formatter's output, so I am not doing it.

Edge cases are about not changing meaning by accident. Moving a statement to the next line without adding braces keeps it as the sole body of the `if`, and none of these guards has a following statement that could be mistaken for part of the body. The star blend expression, with its `(star - 0.994) / 0.006 * (1 - t / 0.6)` factor, has to be kept character for character. The five `stops` entries must also stay in order, because `chrome` indexes them with `i` and `i + 1` over `row / 31.0 * 4.0`.

Nothing else depends on these lines' layout. If other files were formatted in the same pass, they deserve the same check that only whitespace moved. For verification, the rendered picture should be byte-identical to the output before the reformat. Comparing a freshly generated image against one saved from the current code pins that down, and a formatter check run on the file should then report no further changes.